Writing the VHDL port lines costs more than it needs to. Each port line goes to the output stream with a write call of its own. The output should stay byte for byte the same, but a whole port list should go out in one write. This matters because boards produce many ports and the generator runs often.

At present write_lines keeps one std::string buffer. For each port it clears the buffer, lets append_line (append_association or its sibling) add that port's text, and then calls out.write for that line. So a list of N ports makes N stream writes, and each write pays the stream's per-call overhead. The append functions already add to the end of the string they get, and append_association ends its text with ",\n". That means they can build a whole list in one string without any change of their own.

So I drop the clear and the write inside the loop. Every line goes into one text, and out.write is called once after the loop. A port list holds max_ports entries at most in normal use, so the text stays small and one growing string is fine. I could add a reserve, but the allocator's doubling is enough here. If the list is empty, write is called with zero bytes, which does nothing. A test should check that the output for a multi-port list, comment entries included, matches the old output exactly, separators and newlines too.